When the keepalive program under test dies early, for example from a crash or an exit, the test helper's waits for its main thread to sleep or to pass through several waits keep polling until their time-out and then just return false. The test then fails with no hint of what happened. Waits should stop as soon as the program has ended and fail with how it ended and what it printed.

Today waitUntilMainThreadSleeps and waitUntilSeenInWaits each run their own loop. They compute a deadline, read /proc state or the current wait, and sleep 10 ms between looks. Nothing in those loops checks whether the child is still alive, so a dead program only shows up as a timeout. Its output and exit status are never surfaced. I'll fold both loops into one private pollUntil(holds, timeout, awaited). Each round it checks the condition, reads pending output, and asks a new ended(). ended() reaps the child, stores the wait status in m_status, and drains the rest of the output. When the program has ended, pollUntil reports a gtest failure. The message names what was awaited, the exit code or terminating signal, and the lines printed since the last reported failure, tracked by m_linesShown so repeated failures don't dump the same lines twice. This deliberately excludes waitForExit, which expects the end.

Once the end is taken, m_pid should become -1, and a public pid() lets tests see that. The destructor and other users of m_pid probably need a look so they don't signal or wait on a reaped pid. The Qt session helper gets the same treatment with its own waitUntil. A test should kill the child mid-wait and check that the wait returns false promptly with the signal and new lines in the failure message.